Several test fixtures each carry their own copy of the code that brings the main window forward with focus on its page strip, and of the code that sends a keystroke to whatever has focus there. The copies can drift apart. There should be one shared version that every fixture uses, with no change in how the tests behave.

Today this fixture defines odakla() and bas() in full. odakla shows w, activates it, gives the TabMain tab widget focus rather than the quick-search box, and processes events. bas sends a key to QApplication::focusWidget(), or to w when that widget is missing or belongs to another window. Another fixture has nearly the same two helpers; its bas differs only in taking no modifiers. The shared base fixture already has anaPencere(), so it is the natural home for both routines. There they become static helpers that take the frmMain pointer and an optional modifier, and the base needs QApplication and QTest includes.

I keep odakla and bas as one-line wrappers so the call sites in the tests stay the same. The modifier parameter of bas still defaults to none here. The existing tests that press keys should keep passing without edits, and that is the check on this change.